A PDF can carry many attachments, and the command line, the index and Orvik each decide differently which ones to read for an e-invoice. They should all pick the same few attachments, in the same order. The attachments under a known invoice name should come first, then other XML. Attachments known to be too large for the reader, or beyond a small count, should be skipped, so a file with many attachments cannot make any caller slow.

Today the library only offers IsInvoiceAttachmentName, which matches factur-x.xml, zugferd-invoice.xml and xrechnung.xml case-insensitively. Each caller then writes its own selection around that, so their choices can drift. I want one shared function that takes a list of entries and returns indices. Each entry has a name, a MIME type and a size, where -1 means unknown. I'm returning indices rather than copies so every caller can map the result back to its own attachment objects.

The order is done in two passes. The first pass takes the named invoice files. The second takes any other attachment that ends in ".xml" in any case, or whose type contains "xml". Both passes stop once kMaxInvoiceCandidates, which is 4, are chosen. An entry is dropped only if its size is known and exceeds kMaxXmlBytes; an unknown size is still a candidate. Each entry is compared against `named` in each pass, so no entry is picked twice.

Tests should pin down the following:
- named files come before other XML, even when they appear later in the list;
- the cap holds;
- an oversized entry is skipped but an unknown-size entry is kept;
- a type-only match such as "application/xml" with no .xml name is accepted;
- non-XML attachments are ignored.